Several service test files contain lines longer than the project's formatting column limit, mostly long expected-reply JSON strings and streamed assertion messages. They should be rewrapped so the tests read consistently and pass the formatter's check, with no change to what any test asserts.

In the ServiceRole test ForegroundServerAnswersTheProbeOfTheSameBuildOnly, the EXPECT_EQ keeps probe(copy) on the same line as the macro and lets the second literal, the expected "counters:" reply, run past the column limit. The sibling pipe, dispatch and server tests across the project have the same problem in their row tables and assertions. The cause is purely layout. Nothing about behaviour is wrong.

I'm reflowing the way the formatter would. Here I break right after the open parenthesis so that probe(copy) and both adjacent string literals sit on their own indented lines. I'm not splitting the JSON text, because every character of the expected output, including the untrusted client error and not_permitted kind, has to stay byte-for-byte the same. The other test files get matching wraps in the same pass. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.